The fab-export and drill test fixtures each carry an identical private routine that snapshots every file in in/ and out/ with its bytes. Duplicated test plumbing drifts apart over time. Both fixtures should share one snapshot routine from the common scratch fixture, and the tests should behave exactly as before.

FabExport::files() walks path("in") and path("out") with a non-recursive fs::directory_iterator. It keys each entry as "dir/filename" and stores readBytes of it in a std::map. DrillTest has the same loop word for word. The tests compare these maps to catch any change in exported bytes, so the two copies must agree. Keeping them in sync by hand is exactly what I want to stop. The natural home is Scratch, which already has path, read, write and exists. I'll add a const helper there that takes the folder names as an initializer_list and include <map> in that header. I'm making it take the folders rather than hard-coding in/out, because the fixtures might someday want other folders, while files() in each fixture stays as a one-line wrapper so the call sites don't change.

The behaviour has to be identical: direct children only, with no recursion into subfolders. Keys must be the folder name, a slash, then the filename, and the map must stay ordered so comparisons are deterministic. A folder that is missing would still throw from directory_iterator, which matches today. The existing export and drill tests are the check. They should pass unchanged, with no expected map edited.